Requests a client registers through Request1 but never finishes with UpdateStatus1 stay "registered" for ever, because the client died. The retention sweep never removes them, so they pile up. Such requests should be ended as failed after a configurable age, with a text that says why. Once they are older than the retention, they should be removed like other ended jobs.

Today the retention header has TRetentionSweep, which counts the runs, jobs and files removed. The sweep only removes jobs that have ended (done, failed, cancelled). A Request1 job left "registered" never ends, so it is never swept. I will add a free function that takes the store, now and a number of days. It returns 0 when days is not above 0, which also covers NaN and "never". Otherwise it asks the store to mark as failed those registered Request1 jobs received before now minus days. It also adds an Abandoned count to the sweep result. I prefer ending these jobs to deleting them outright. A failed status with an error text tells the user what happened. A late UpdateStatus1 can still record the real outcome. The normal retention then removes the job later.

The store interface needs a new EndAbandonedRequests(before, at, errorText), and the SQL store implements it as one UPDATE limited by status, origin and received_at. I am also raising the schema version to 10. The producer options get a RegisteredDays setting with a default of 1. Tests should check these cases: days of 0 ends nothing; a request received exactly at the cutoff is left alone, because the comparison is strict; requests from other origins or in other statuses are untouched; and the count returned matches the rows changed.